The level-select screen and the finale each carry their own private copy of the helper that places a text label in the pictures' dark ink, and each keeps its own copy of the ink colour value. The two copies already differ: the finale's version hard-codes the label height while the level screen's takes it as a parameter. If the ink colour or the setup steps change, one screen could easily be updated and the other missed. I want a single shared way to add ink-coloured labels that both screens use, with each screen still choosing its own label sizes.

Right now the level screen file has an anonymous-namespace addLabel that sets the ID, sets the position with a caller-given width and height, sets the text colour to InkColour, and adds the label to the window. InkColour is a file-level constexpr there. The finale file has the same helper and the same InkColour value, but its addLabel takes only a width and always uses a height of 40. Both sit in anonymous namespaces, so neither can see the other. That is why the duplicate came about.

I'll move the level screen's version out of its anonymous namespace and rename it addInkLabel, so the name says what sets it apart from a plain label. Its signature keeps the width and height parameters because the level screen needs several heights: 52 for the numbers and 26 for the best-word and best-score labels. I'll declare it in the header that holds LevelScreenControls and FinaleControls, since both screens already include it. That header needs the mz_window include so the declaration can name CMzWndEx. The colour becomes a local constexpr inside the function. Nothing else uses it, and keeping it there means only one place defines the ink.

For the finale, I'll drop its addLabel and InkColour. In their place goes a LineHeight constant of 40, passed explicitly on all four calls, so the finale's geometry doesn't change. I'm choosing the general signature over the finale's fixed-height one because a fixed height would break the level screen's mixed sizes. Adding a default argument would hide the 40 in a shared header, where it means nothing to the level screen.

The tilePlace helper and the tile constants stay in the anonymous namespace, so I'll close the namespace before the new function. Once addInkLabel has external linkage, I need to check that no other file defines a function with the same name and parameters. There isn't a meaningful unit test for this. A check should confirm that both screens still build, that labels land at the same rectangles as before, and that they still use the 0x2E2448 ink, especially the finale's 40-pixel lines.